The quorvel commands disagree on exit codes. `quorvel render` exits 1 when the module is unusable, while `quorvel info` exits 2. Scripts need one code that means "this module cannot be used" across commands. `info` should also finish its output the same way the other commands do.

Today `Fail` in the info command prints "quorvel info: …" to stderr and returns a literal 2. The callback flushes stdout before and after `RunInfo` and throws `CLI::RuntimeError` when the status is nonzero. The render command is being changed so that a `qvhost::ModuleError` raises `CommandError(kExitUnusableModule, …)` instead of a plain failure, and its header now documents 2 for an unusable module. Its local `kExitFailure` and `kExitUsage` constants go away, so the exit codes probably live in a shared header now. I make `Fail` return `kExitUnusableModule` so both commands name the same code rather than agreeing by coincidence on a bare number.

For the ending I replace the second bare `std::fflush(stdout)` with the shared `FinishOutput("info", …)`. That helper probably flushes and turns a failed write on stdout into a nonzero status with a message, where today a failed flush is ignored. I still need to check its exact contract. Tests should pin that an unloadable module makes both `info` and `render` exit 2. They should also pin that `info` with a good module still exits 0 and prints its identity.